The four three-quadrant result screens (Form11 to Form14) show a person's result and wishes, but there is no way to print them. People who end the assessment on one of these screens need a printed sheet to take away, just as they would from the summary. Each of these screens needs a print button, and Ctrl+P should work too. The printout should carry the same scores and code that the summary shows, the list that belongs to that screen, and the person's wishes.

Today ScreenFlow::make builds each ThreeQuadrantResultScreen from only the screen id, its ThreeQuadrantScreen code (Abc, Abd, Acd or Bcd) and the record's wishes. The screen therefore has nothing to fill a printed sheet with: no cell texts, no totals and no code. The SummaryScreen for Form7 already gets takeSummarySnapshot(r), and its comment says the summary is taken once, when its screen is first shown. A result screen is reached from the summary, so it should print from that same snapshot and not from a new reading of the record that could differ from what the summary displayed.

My plan is to pass takeSummarySnapshot(r) into the result screen's constructor, placed between the code and the wishes. The screen copies the code, the snapshot and the wishes it shows into members. Its print handler builds the sheet from the snapshot, threeQuadrantList(m_code) and today's date, and hands it to the shared preview. I use the screen's own list and not the one derived from the snapshot's code, because that is the list this screen displays. Going by the comment, calling takeSummarySnapshot several times should return the one stored snapshot, but I still want to confirm that it caches and does not retake. I also update the comment above Form7 so it says the result screens share this snapshot. The print button sits under the left edge of the wishes box, in the same row as the "matters" button, and comes after it in the tab order. Focus stays on "matters".

Tests should confirm that each of Form11 to Form14 has a print button and answers Ctrl+P. They should check that the sheet's tables hold the snapshot's cells, the totals and the screen's list, and that the wishes appear as typed, including blank, Latin and repeated entries.